The same UTF-16-unit-to-UTF-8 encoding is written out twice: once as a file-local helper in the spreadsheet writer, and once inline in UnescapeOfficeText. Keep one shared implementation so both paths encode identically and a future fix only has to land once.

This file has a local AppendUtf8 that writes a char16_t as one, two or three UTF-8 bytes, split at 0x80 and 0x800. UnescapeOfficeText, in another file, repeats the same branches by hand on the hex value it parses after an escape. I'll move the helper to the shared office header as an inline function, next to StartOfficePackage and LoadOfficeXml. Then the local copy here can go, and UnescapeOfficeText can call it with the parsed value cast to char16_t. An inline header function fits this small helper better than a new source file.

Behaviour should not change. The four hex digits can't exceed 0xFFFF, so the cast loses nothing. Neither copy handles surrogate pairs; each unit is encoded on its own. This file probably includes the shared header already, which I need to check so the calls here still resolve. A test should pin down one-, two- and three-byte outputs at the 0x7F/0x80 and 0x7FF/0x800 boundaries, in both the writer and the unescape path.